Running a saved query from the command line to write CSV currently loads the whole result set into memory before any of it is written, so a large query can exhaust memory and nothing reaches the output until the end. The export should write rows as the database delivers them. The CSV bytes, the header, the "Missing Fields" check and the empty-dataset error should stay exactly as they are now.

Today runQuery opens a TDbQuery, which fetches every row into one TDbRows, and then calls TCSVStream::ExportDataSet. ExportDataSet resolves FieldList into columns and titles, then writes the header and every row from that single held set. The CSV writer can only take a complete cursor. That forces the command-line path to hold everything, even though the writer itself works row by row. I want the engine to hand rows to a sink in batches, and the stream to accept those batches. So I am splitting ExportDataSet into resolveColumns, writeHeader and writeRow, and adding public WriteHeader and WriteRows built from the same pieces. That way both paths produce the same bytes.

WriteHeader resolves columns against the first batch and remembers them in m_columns. It also stores the UTF-8 separator and line end in members, so later batches use the bytes the header was written with. WriteRows must use each batch's own field types, because a column can turn into text partway through the result. The field layout comes from the first batch, but each batch reports its own types.

On the caller side, a batch with no rows must not write the header. If nothing at all was written, the run must still fail with "Can not export an empty dataset". A second result set should be refused rather than written as a mix. The output device should probably be opened unbuffered, since the stream already buffers.

Tests should compare the streamed output with ExportDataSet output. They should also cover the missing-field error and a column whose type changes after the first batch.